Attack detection for pawns and kings still walks the mailbox board: it steps through capture offsets, checks that each square is on the board, and reads piece entries. Knights and sliders already use bitboard masks. Pawn and king attackers should be found from bitboards in the same way, both in the is-square-attacked test and in the SEE attacker-set builder. The results must not change.

Right now `isAttacked` and `attackerSet` handle pawns by looping over `PAWN_CAPTURE[colour]`. For each offset they subtract it from the target, test `onBoard`, and look at `squares[f]` for a pawn of that colour. Kings are handled by looking up `pieceList[colour][KING]` and testing `attackKinds(t - king->square) & ATTACK_KING`. Knights and sliders already work from `pieceBits` masks indexed by `square64`. So pawns and kings are the only mailbox paths left, and they add branches in hot code. King attacks can use the existing `KING_TARGETS` table, since its leaper steps are symmetric. Pawn attacks are not symmetric, so I need a per-colour table that gives, for each square s, the squares a pawn of that colour must stand on to attack s.

I build the table at compile time, like the leaper tables. For `colour`, the attacking pawn stands one rank behind s: rank minus one for WHITE, plus one otherwise, on the files either side. `inside` drops squares off the edge, so a-file and h-file targets get a single attacker, and squares with no rank behind get none. In `attackerSet` the pawn mask is still needed later to look through pawns for diagonal x-rays, so I keep it and count it with `addEach` at unit 64. The `isPieceOf` helper then has no callers and goes. Tests should check the table for both colours on corner, edge and back-rank squares. They should also check that `isAttacked` and `attackerSet` give the same results as before across a set of positions.